The status editor publishes its widgets (Text0, Text1[], Text2A, Text4, Text7, Combo2–Combo5, Slider1, List4, Frame1, the hidden labels and lists, and more) as public fields, and its internal steps such as LoadStatusRecord are public as well. Tests and the main window reach straight into these fields. The other editors are already reached only through their controls' object names. The status editor's internals should become private, and the tests should find its controls by name as they do for the other editors. That lookup is only trustworthy if no two objects in the window share a name, so the tests should check this too.

Right now the status form is the odd one out. The drop and MVP parts of the editor tests already fetch their boxes with control<QLineEdit>(u"Text6(1)"_s) and similar calls. The status part, though, goes through w.status->Text0, w.status->Text1[3], w.status->Combo2, window->status->Frame1 and so on. That only works because StatusEditor's header has a public block of raw widget pointers. It also makes LoadStatusRecord, NormaliseNumberField, SyncCombosFromFields, BoxesFromMode, ModeFromBoxes and showRecord public. Anything can call these steps out of order or hold pointers into the form.

I want to move all of that into the private section. The main window still has to place Frame1 and the navigation row, so it gets read-only frame() and navigationBar() accessors. It also used to connect to Text2A's Change directly, so the editor should emit a signal, shownKeyChanged, when the shown key changes. Selecting a monster from outside should go through a single entry, showPosition. It writes the position into Text0 so that Text0's own Change does the clamping and loading, the same way every selector does. Exposing showRecord would skip those rules.

With the fields gone, the tests have to find status controls by object name, the same way they find the other editors' controls. In this file that means Text0, Text1(2), Text1(3), Text2A, Text4, Text7, the combos, List4 and Frame1. Where a test uses a control several times, I'll fetch it once into a local: position and name in the window-switch test, displayName and raceList in the wheel test, form in the tab-walk test. That keeps the assertions readable. The MainWindow reference in the wheel test is then unused and goes away. The start-up and commit/save tests change in the same way. They no longer need the StatusEditor header, though one now needs ListBox's header for control<ListBox>.

Looking controls up by name brings its own risk. If two objects in the window share an objectName, the lookup hands back whichever one it meets first. A test could then pass or fail against the wrong widget without anyone noticing. This gets more likely as editors build indexed controls named like "Text1(2)" or "Combo6(5)". So I'll add a test that walks every QObject child of the window and counts the non-empty names. It skips names starting with "qt_", which Qt gives its own internal children. The test fails with the list of any name counted more than once. I'm using a QMap so the shared names come out sorted and the message stays stable. Comparing the joined string against "" puts the offending names straight into the failure output.

An empty-duplicates check passes trivially if names are never set at all. So the same test also requires a handful of names from different kinds of objects to be present: Text0 and Text1(2) from the status form, Label7 from the hidden controls, Text13 from another editor, and mnuRenw as a menu action. That covers line edits, indexed names, hidden labels and QActions, and it shows the walk really reaches them.

The existing behaviour assertions should stay exactly as they are. Tabbing out of Text0 still normalises "5x" to "1". Window switches still leave the shown name alone. The wheel still moves only the focused drop-down. The tab walk still stays inside Frame1. The only difference is how each test gets hold of the widget.